Turning the reverb rack's predelay knob makes an audible jump: while a predelay crossfade is running, the tap that is fading in gets moved block by block. A predelay turn should glide as smoothly as other knobs do, and the test should stop listing it as a known exception.

Right now `ReverbRackUnit::processChunk` acts on every `predelayChangePending` at step 8, starting a crossfade or retargeting the one already running. The predelay ramp moves every block, so during a 60 ms crossfade the incoming tap keeps being moved to a new delay. A tap that is already partly faded in then jumps. The test table records this as up to 1.7 times the held step, 0.2 to 0.3 s after the jump. I want to remove that entry so the test holds predelay to the same standard as the other parameters.

My fix is to defer rather than retarget. Once a knob turn arrives after the first settings, a pending change waits until `predelayFadeCountdown` reaches zero. I track this with a flag that I set in `setParameters`, only when settings have been seen and the new value differs from the ramp's target. I clear the flag once the fade is done, nothing is pending and the ramp has stopped. `prepare` also resets it.

I keep retargeting for the first settings' glide away from the starting 22 ms. Blocking every retarget would change how that start-up glide behaves, which I don't want to touch.

The test should pin down that a predelay step stays within the held-step bound with no late jump.